When a password-protected file (an encrypted image of the program's own, or a zip made with zip -P) is mounted on a virtual drive from the window's menu, the password the user typed can stay behind in the window process's memory after the mount and unmount. It can stay in the password dialog's edit field, in the remembered-password state kept for reopening, and in the answer last given. Once the helper has been handed the password, the window should keep no copy of it. A test should prove this for both kinds of file, through the real helper and the real dialog.

Today the window's mount path opens the document, which may ask for a password through the password dialog. It then builds a mount request that carries the password to the helper. The local password variable is wiped after the request is built, but the app-level password state is left alone. That state holds the cache entry for the path, lastDocument, and lastGiven. The path that returns early when the volumes are not ready leaves it alone too. Separately, the dialog's QLineEdit keeps its text until it is destroyed, and that buffer is never scrubbed. One more spot in AskPassword only clears lastGiven when a refused password is detected, and clear() leaves the bytes in place.

A reopen cache makes sense for documents this program keeps open itself. It makes no sense once the password has gone to another program, so the mount code should drop everything kept for that path. I want a single call that forgets the cache entry, nulls lastDocument and wipes lastGiven under the state lock. Call it ForgetGivenPassword. The mount code calls it right after the request is built and the context is reset, and also on the early return when volumes are not ready. On that early return the context has to be reset first, so nothing still points at it. The dialog gets a destructor that wipes its secret edit, and the refused branch in AskPassword switches to WipeSecretText. I would rather not make ForgetPassword wipe more by itself, because other callers may rely on lastGiven surviving a single forget. A separate function keeps the scope tied to "the password has gone elsewhere".

Proving this needs a test that goes end to end. It sits beside the existing live-drive menu tests. It needs /dev/fuse, and it re-executes itself under unshare with private mount propagation, guarded by an environment variable, so that mounts don't leak. The password is split into two halves, and only the shell, the keystrokes and the memory scan ever join them, so the test itself holds no whole copy in writable memory. The shell builds the zip with zip -P and converts an ISO to an encrypted image with zarn -setpassword. The test then starts the real qvhelper and waits for the drive to be available. It installs the readers, the dialog services, the scripted UI services and real window prompts, and puts in a window-faces stub whose open dialog returns the path the test names.

For each file, a QTimer looks for the active modal CEnterPasswordDlg and types the halves key by key into control 1133 with QTest. It then clicks control 1. The test counts how many times the dialog was found: a count of exactly one means the password was asked for once and not asked again through some cached path. After the mount it checks that the drive table names the file and that b.bin compares equal. After the unmount it checks that the folder is no longer a mountpoint.

Once both files have gone through, I expect no message boxes. The scan for password copies has to find zero in the helper's pid and zero in this process. The test ends by running the drive-count command and tearing down the services and environment. One edge case: the dialog must actually be destroyed before the scan. It is probably destroyed when it goes out of scope inside the ask path, but that needs a look. The other things to confirm are that the lineedit's undo history is covered by the wipe helper, and that clicking OK leaves no other copy of the text in Qt.